Several core protocol commands are recognised but do nothing. An operator's OPER and KILL are silently dropped. KILL, ERROR and DESYNCH arriving from a linked server are ignored. ERROR from an unregistered connection is ignored too.

Nick-collision kills, including the one SVSNICK makes to free a nick, depend on an optional hook that is normally unset. Without it, the losing client is just destroyed with a kill-style quit reason. It never sees a KILL, and other servers only see a quit.

These commands should behave as a real server expects. Kills should reach the victim and propagate to links as proper KILLs.

The command table already lists every command with a handler slot for each client state: unregistered, user, server and operator. Each row's trailing comment names the handler it should eventually have. For ERROR, KILL, OPER and DESYNCH, most slots still point at cmdignore. The only exception is KILL from a plain user, which answers 481 through cmdnoprivileges. So a user can't become an operator, an operator can't kill anyone, a link's KILL never removes the client, and ERROR and DESYNCH from peers disappear.

Collision kills have the same gap. The nick handling has its own collisionkill, and SVSNICK has a private one. Both call hooks.killuser when it is set. Otherwise they write "Killed (server (reason))" into quitreason and call destroyuser. That fallback sends no KILL to the victim, and links get a plain quit. The services test shows this: it installs its own killuser hook, and its expected link output is "ABAAD Q :Killed".

With a real kill routine, the hook has no purpose. I'll have the kill handling in the server commands provide a killuser(link, source, victim, path, notice) with the same shape the hook had. Both collision sites will call it directly, with me as link and source. SVSNICK's helper becomes a single direct call with "svsnick collision" and notice set, and the helper goes away. The killuser member comes out of thooks, along with its comment, so nothing can install a half-working substitute.

In the table, cmdkill fills the server and operator slots of KILL. The user slot stays cmdnoprivileges, because ordinary users still get 481. cmdoper goes in the user and operator slots of OPER, and the server slot stays ignored, matching the comment. cmderror takes the unregistered and server slots of ERROR, while ERROR from a registered user or operator is still ignored. cmddesynch takes DESYNCH's server slot. For these handlers to resolve, the table file needs the kill, oper and squit headers. ERROR from a link probably leads to closing that link, which is why the squit header belongs here. I still need to confirm which header declares cmddesynch.

A few edge cases matter. A collision kill has to reach the victim before the destroy, and links must see D before any rename that reuses the nick. Otherwise a peer would see the nick change while the old holder still exists. The notice flag is passed exactly as before: false for ordinary collisions and true for SVSNICK.

The services test fixture replaces the DESYNCH server slot with a recorder and restores it afterwards. That save and restore now has a real handler to put back. The fixture should stop setting hooks.killuser, and the kills vector goes away. For the SVSNICK collision, the test should check that the victim's own socket output begins with ":irc.test.net KILL carol :irc.test.net (svsnick collision)". The leaf and services links should each receive "AB D ABAAD :irc.test.net!irc.test.net (svsnick collision)" followed by the N rename. The case-only rename test should check that alice is still found under her nick, rather than that no kill was recorded.